The recording draw target used in tests only captures rectangles, polylines, polygons, circles and plain text. The redraw now draws the whole display in order: compass arc, heading box, needles, map or course display, labels. It therefore needs text on a background box, arcs and dotted lines, and the recorder must capture those too. Tests also need easy ways to pick out operations of one kind, find texts by their exact wording, and reset the recorder between redraws, so each part of the display can be checked.

Today the recorder builds a DrawOperation for each call it supports and pushes it onto operations_. The only query besides the full list is Texts(), which loops over everything and keeps the kText entries. The draw interface now has OpaqueText, Arc and DottedLine, and the recorder overrides them. The operation record needs somewhere to hold an arc's start and end angles and a text's opaque flag and background colour. The Kind enum also needs kArc and kDottedLine.

For OpaqueText I delegate to Text and then mark the last operation as opaque with its background. That keeps opaque text as a kText entry, so any test that searches texts finds heading or radio readouts whether or not they sit on a box. It relies on Text pushing exactly one operation, which it does, so back() is valid. An arc stores its centre as the single point plus the radius and the two angles. A dotted line stores its two endpoints. Rather than write one filter per kind, I generalise Texts() into a kind filter and have Texts() call it. I add a lookup for texts with exactly a given content, because tests usually ask whether "NAV" or a frequency was drawn. A Clear() lets one recorder serve several redraws.

Tests should pin down several things. An opaque text shows up among the texts with its flag and background set. An arc keeps its angles and radius. A dotted line keeps its endpoints in order. The content lookup matches exactly, not by prefix.